PDFs saved from the print dialog carry no document title or author, so a folder of exported reports cannot be told apart by their properties. Each report's PDF should name the report and its period, and name the issuing company as author. Separately, a text-table list with no rows prints only its headings, and should say that no employee is listed.

Report, the interface every printable thing implements, says how many pages there are, what the count panel shows, which paper to use and how to draw each page. Nothing in it says what a PDF should record about itself. I'll give Report a virtual that returns a title and an author and defaults to empty, so reports I don't reach still compile and export as before. In TextTableReport the TextTable already holds a title, an optional subtitle and the company. The title becomes the title plus the subtitle after a space, or the title alone when the subtitle is empty, and the company becomes the author. Reports that only wrap a table or a source, such as YearEndListReport and BuiltReport, have to pass the call through, or they fall back to the empty default.

While I'm here, a TextTableReport with no rows shows bare headings on its last page. When rows is empty I'll put one fixed line, "該当する社員はいません。", ahead of the notes. I'll define it as a constant in the header so the screen view can reuse it and tests can match it exactly. Tests should check the joined title both with and without a subtitle, check that the author is the company, and check that the empty-table line comes before any notes.